A capture channel only reserves space in its buffer pool, so senders allocate sample buffers until the channel has warmed up. Audio capture threads should not allocate at all when they ask for ordinary 10 ms pieces, right from the first chunk onward.

Today the CaptureChannel constructor only reserves capacity + 8 slots in pool_. The pool starts empty, so the first take_buffer calls fall through to allocation on the sender's thread. That is a capture thread, where an allocation can stall it. Buffers only collect once the receiver recycles them, which makes the pool's "no allocation" promise hold only after warm-up. I want the pool filled from the start: capacity plus a few extra vectors, each reserved to kChannelBufferFrames, a capture stream's longest 10 ms piece. That covers every message in flight plus those held by the threads.

The magic 8 appears in both the constructor and recycle, so I'm naming it kBuffersOutside in an anonymous namespace to keep the two in step. A larger request still allocates, and so does a pool that runs dry. The header comments on the class and take_buffer need to say this. A test should check that requests up to kChannelBufferFrames never allocate, even on the first chunk.